When a sprite starts a sequence at the head of its queue, its step position is not reset. A restarted or newly queued sequence can therefore begin from a stale step or finish early. Each start should begin at step zero, and after the last step the index should count one past it.

Today StartSequenceAtHead resets LoopCount and NextStepTime and shows step 0, but it leaves StepIndex alone. SequenceStepTick then decides whether to advance by testing StepIndex + 1 against StepCount and shows StepIndex + 1. Whether the index itself moves depends on ShowStep, which probably writes it back. So any value left over from a previous sequence carries into the next one. An empty sequence skips ShowStep entirely, which leaves a stale index in place with no check at all.

I will reset StepIndex to 0 at the start. In the tick I will increment it first and then compare it against StepCount, so the counter belongs to the tick loop and not to a side effect of ShowStep. For an empty sequence the first tick takes the index to 1, fails the comparison, and completes, which matches the comment. After completion of a non-empty sequence StepIndex equals StepCount. The three-step test should pin StepIndex at 3 and LoopCount at 1, and check that the sequence completes exactly once.